When a plan's tasks carry no stored outline number or WBS code, only the MPD import fills them in, counting down the outline levels. MSPDI and MPP imports leave them blank. Every plan format should get the same filled-in values so output stays consistent.

Today the MPD reader's readTasks has its own loop. It keeps a counter per outline level, clamping outlineLevel to between 1 and 100 and defaulting it to 1. It builds a dotted outlineNumber for rows that lack one, and copies it into wbs when that is empty. readMspdi just returns whatever parse produces, and readMpp returns readDocument as is, so neither gets that treatment. I would rather not copy the loop into each reader. Instead I am moving it into one shared step in the common plans code, and each of readMspdi, readMpd and readMpp runs it on the finished Plan before returning. The MPD loop then keeps only the resource-name lookup. The step has to change task details after they are built, so detailsOf here returns shared_ptr<TaskDetails> instead of a pointer to const. The Plan's details type probably needs the same loosening, which I still need to check.

Ordering matters. The counters depend on tasks arriving in outline order. MPD used its own `order`, so I need to confirm the Plan's task list is in that same order for every reader. Values that are already stored must never be overwritten. A test should read an MSPDI file with nested tasks that lack outline numbers and check for "1", "1.1", "2" and matching WBS values. It should also check that stored outline numbers and WBS codes survive untouched, and that MPD output does not change.